Building a data packet currently returns one int that means either a built length or one of two negative failure codes. Every caller has to know the sentinel values and map them to session errors, and a stray negative length could be passed on as if it were a real size. The aim is a data-packet result where the failure reason cannot be confused with a length, and where the session error for a failed build comes from one agreed place.

Today make_dt_text returns the built length, or PACKET_READ_FAILED (-1) or PACKET_FIXED_FAULT (-2). In ds260 the caller derives the session error itself, ORV5_E_FIXED_RECORD for -2 and ORV5_E_FILE_IO otherwise. It then passes the raw value to stuff_built, which probably has to reject the negatives on its own. The tests compare against -1 and -2 directly. I want a status enum with Built, ReadFailed and FixedFault, plus a small struct that holds the status and a length. The length is 0 when the build failed. Keeping int with named constants would leave the mixing in place, so a separate status is better. packet_build_result will map a status to a session result: ReadFailed gives 71, FixedFault gives 76, and Built gives 0.

Inside make_dt_text, every early return will use a helper that yields the failed status with a zero length. That covers the serial number that does not fit, the out-of-range record_length, the failed read_record and the failed put_fields. ds260 will take the error branch without calling stuff_built when the status is not Built. The tests should check FixedFault for the short final record and for a record not followed by CR LF. They should check ReadFailed when the field widths exceed the record length.